Track Info and Disc Info don't do anything useful yet. Track Info only complains when no track is highlighted, and Disc Info only reports a missing CD. Both should open their dialogs, and Options should open the settings sheet and apply what the user accepts. Enter (both Return and the keypad key) should open Track Info, the same as F2; today it is ignored. The file picker for Encode, Decode and Normalize should offer an "Options..." button, so settings can be changed without cancelling the conversion. Changed colours should show right away.

In `RunCommand`, the `kTrackInfo`, `kButtonTrackInfo` and `kContextTrackInfo` cases only call `NeedsHighlight`, which says string 124 when `list_->Highlighted()` is negative, and then return. `kDiscInfo` and `kDiscInfoKey` only say 57700 when the row list is empty. Neither opens a dialog, and `RunNamingCommand` answers false for everything. The `kKeys` table binds F2 to 32784, but Return and Enter are not bound to anything. `keyPressEvent` swallows every key, and its comment says Enter does nothing. The conversion commands get their file list from a plain `QFileDialog::getOpenFileNames`, so there is no way to reach Options from there.

The naming feature file takes over these commands. It gets real handlers for Options, Disc Info, Track Info and the case commands, routed through `RunNamingCommand`. That means the stub cases in `RunCommand` go away, and so does `NeedsHighlight`, which has no other use here. I still need to confirm that `RunCommand` asks `RunNamingCommand` before it reaches its switch; otherwise these commands would fall into `default`. I bind Return and Enter to 32784 in `kKeys` rather than handling them in `keyPressEvent`, so they follow the same path as F2. That includes whatever busy check the command path applies. `keyPressEvent` keeps accepting everything, and only its comment changes.

For the conversion picker, the desktop-services lambda calls a new chooser that takes a callback for its Options button. The catch is the busy mark. The conversion command already holds it, so the Options sheet must not try to take it again; `BeginCommand` would probably refuse. That is why `RunOptions` takes a flag saying the caller already holds the mark. The callback passes true, and the menu and button paths pass false. The lambda receives only a `QWidget*`, so I use `qobject_cast` to get the `CMainDialog`. If the parent is anything else, I pass an empty `std::function` and the chooser should simply leave the button out or do nothing. `RunOptions` need not be public for the callback to call it, since the callback is written inside the member `CMainDialog::DesktopServices`. Applying colours also needs a track-list method that sets the palette after the style sheet, because the style sheet would otherwise restore the old palette.

Tests should cover these points:
- Return and keypad Enter reach the same command as F2.
- Disc Info with no rows shows the no-CD message and releases the busy mark.
- Options opened from inside the conversion picker neither fails on nor releases the conversion's busy mark, and the conversion still runs.
- A changed background colour repaints the track list immediately.
- The Track Info variants all open the dialog.